When a top-level window is disabled, for example because a modal dialog is up, moving the display's pointer over it still delivers mouse moves to the window and its children. The pointer also keeps whatever cursor they ask for. It should behave as Windows does: the disabled window hears no mouse moves and the pointer shows the plain arrow. Otherwise the window looks live while input is meant to go only to the dialog.

In WindowInput::OnMouseMove the screen point is turned into a target. That target is the capture window if there is one, and otherwise it comes from a hit-test. A move is then posted to it and the cursor is set from its answer. Nothing checks whether m_top is enabled, so a disabled frame keeps getting WM_MOUSEMOVE and WM_NCMOUSEMOVE and keeps choosing its own cursor. I plan an early exit when IsWindowEnabled(m_top) is false and GetCapture() is null. Capture still wins, because whoever holds it should keep getting moves. The exit builds a WM_NCMOUSEMOVE MSG with HTERROR as the hit code and passes it to SetCursorForMouseInput, then returns without posting anything. Reusing that helper with HTERROR probably gives the arrow the same way a real hit-test miss does. Hardcoding a SetCursor call would skip that shared cursor path.

The test takes a reference to the RecordingDisplay before handing ownership to SetPresenter, so it can drive display.sink->OnMouseMove directly. It disables frame.hwnd, moves over the child point, and pumps input. It then expects GetCursor() to be IDC_ARROW and the combined count of frame WM_MOUSEMOVE and WM_NCMOUSEMOVE to be unchanged. Afterwards it re-enables the window so the rest of the cleanup runs normally.